The test for the PJL command table restates every row in full: name, item, usage, flags, kind and value count. Any deliberate edit to the table means rewriting that copy. Meanwhile the properties that actually matter are not checked at all. Nothing confirms that a command sent as text is backed by a text item, or that a text item is never sent as a number or a named value. Nothing catches a duplicated command name either. I want the test to hold every row to those rules and pin only a handful of representative rows exactly, so table edits stay cheap and real mistakes still fail.

Today `RowsInOrderWithTheirItemsUsageAndKind` carries an `Expected` array of `kPjlCommandCount` entries and compares each row of `g_pjlCommandRows` field by field. It also checks that `reserved` is zero and `availability` is null, runs `CheckList` over the command's extra list and each value's extra and offer lists, and confirms a nonzero item with `ItemExists`. The value count is compared against a hand-copied number, and `GetAllowedValueListLength` against that same number. The test therefore mirrors the table rather than judging it. If a row has the wrong kind and someone copies that wrong kind into the expectation, the test passes.

The rule I care about is that the kind matches the item's storage. The kinds in use are 1, 8 and 16: named, number and text. A text command has to be backed by a text item, and a text item must not go out as a named value or a number. So for each nonzero item I look the record up in `g_itemRows` through a small `FindItem`. I then require `row.kind == PJLKIND_TEXT` to equal an `IsTextItem` predicate. That predicate reads `StorageType(row.storage)` and accepts the range from `ITEM_TYPE_ANSI` to `ITEM_TYPE_WIDE_STRING_15`, excluding `ITEM_TYPE_BLOCK` and `ITEM_TYPE_BLOCK_12`. Blocks sit inside that numeric range but are not text. Finding the record directly also replaces `ItemExists`, because a missing record fails the `ASSERT_NE` first. I also require the kind to be one of the three known values, so a stray number cannot slip through.

Beyond that, I add a few cheap checks. Names must be non-null and unique, which I track with a vector and `std::find`, so `<algorithm>` is needed. A text row must not carry a value list. For any list, its recorded count has to agree with `GetAllowedValueListLength`. I bound the count below 64 before walking the rows, so a garbage count fails cleanly instead of running off the end. Each value name must also be non-null before I build the `where` string from it, since concatenating a null pointer would crash rather than fail.

I could have kept the full table and only added the kind/storage rule. But the duplication is the actual cost, and the invariants cover what the copy was meant to protect. I still want some anchoring against silent reordering or truncation, so I keep a short set of spot rows with their exact item, usage, flags, kind and value count. I pick COLLATE at index 0, USERCODE at 7 as the text case, PAPER at 28, COPIES at 29 as the number case, and BOOKLET as the last row. Pinning the last row by `kPjlCommandCount - 1` ties the count to the table's real end.

For edge cases, FORCEFEED has item 0, so it skips the item lookup and the storage rule but still gets the kind and list checks. PAPERSCALEH and PAPERSCALEW have a number kind and a value list with zero entries. A zero count must still agree with `GetAllowedValueListLength`, and it must not trip the "text has no list" check. The closing `foreign` list check, which expects length 0 for a list whose rows are not its own, stays as it is.

The test should end up asserting uniqueness, kind validity, kind/storage agreement, list length consistency, and the spot values. A mislabeled text item or a mis-sized list should then fail with the row name in the trace.